Under some window managers, the tool palette overlaps the coordinate bar, because their floating-window frames are taller than the fixed offset allows. Separately, there is no way to ask whether a control's text fits inside the bounds it was given. Label, check box, radio and push-button text can be clipped without anyone noticing. Palettes should stack cleanly whatever the frame size, and clipped control text should be detectable.

Today the tool palette is placed at a hard-coded 53 pixels below the screen top. That value assumes a particular frame height for floating windows. HostDecorationExtents only measures frames on document windows, and it folds the menu-bar height in with the frame. So nothing reports the frame a floating palette actually gets. I'll split the frame measurement into HostFrameExtents, which prefers a window of a given class and otherwise falls back to any framed window or the common 30/2/2/2 guess. HostDecorationExtents then adds the document menu bar on top of that. A public GetFloatingWindowFrameExtents exposes the floating-class result. The palette code uses it to put the tool palette at the coordinate bar's top plus its height, plus the vertical frame extents and a small gap, never less than 53. Keeping 53 as the floor keeps the current layout when frames are thin.

In this file I'm adding ControlTextFits, which includes the new WindowFit header. A text-only QLabel fits when its heightForWidth at the bounds' width is no more than the bounds' height; empty or pixmap labels count as fitting. Check boxes, radio buttons and push buttons are judged on sizeHint width against the bounds' width. Any other widget, or a null control or widget, returns true. Tests should pin a clipped label, an exactly-fitting label, and an overlong button title.